The test host used by live engine tests ignores every message the engine posts through `OnMessage`. It keeps only statuses. Tests that go live with a media file as the picture source need to see what the engine reported about the file, such as looping, seeking or failures. Those messages should be recorded and readable from any thread.

Today `LiveHost` implements `IVornManagerNotify` with an inline `OnMessage` that returns true and drops the JSON. `OnStatus`, by contrast, is recorded under `mu_` into `statuses_`, and the test reads it back through `Statuses()`. The new media-file go-live tests probably need to check the engine's messages as well as its statuses, and today those messages are lost.

I will treat messages the same way as statuses rather than adding a second mutex or a callback hook. `OnMessage` moves out of line, copies the `json` string into a new `messages_` vector while holding the existing `mu_`, and still returns true. `Messages()` returns a copy under that same lock. The engine may call from its own threads while the test thread reads, so copying under the lock is what keeps the reads consistent. The string must be copied before returning, because the engine's buffer may not outlive the call. A test should be able to find a specific message after the engine has reported it.